When watching configuration for changes, every reload should see the same overrides and environment as the first load. Today, an iterator passed as overrides is used up by the first load, so later reloads silently lose those overrides. A caller-supplied environ mapping is also read again at each load rather than fixed once.

In make_watch, the options for every load are copied straight from the arguments. So "overrides" keeps whatever object the caller gave. If that is a generator or other one-shot iterator, the first load drains it and every later reload sees nothing. "environ" is only snapshotted from os.environ when env_prefix is set and no environ was passed. A caller-supplied environ is kept by reference, so a mutable mapping could differ between loads. I'll materialize overrides once into a tuple using the existing copied helper. A bare string is iterable, so it must become a one-element tuple instead of a tuple of characters. I'll also copy a given environ through builtins.dict. The os.environ case switches to that same dict copy.

Tests should check three things. A generator of overrides still applies on a reload after the first load. A single string override stays whole. A caller's environ dict mutated after make_watch does not change the values of later loads.